In the main window, the Pipe and Scheduled Shutdown menu items and the three connection-hole items (one per section kind) open nothing. The statistics list and the user link menus are not hooked up either. Each tool window should open modeless, only once while it stays open, and be owned by the main window. The shutdown window should set the menu's check mark.

Right now the FrmMain constructor builds the expression panel and the kind switch, connects the window handlers and sets the width, and that is all. The tool-window menus, the statistics controls and the link menus have nothing behind them. I don't want FrmMain to grow its own click handlers for all of these. The tool openers can live in one object that holds the services, the menus and the owning window. It keeps a single window of each kind alive with QPointer, and it keeps the selected section kind. FrmMain holds it in tools_, so the weight panel's label for kinds 7, 8 and 9 can also open the hole window for kind 0, 1 or 2.

I'll set up the statistics list and the link menus in a separate step, CreateStatisticsAndLinks. That goes before ConnectWindowHandlers, and I'll keep the same order inside it. The statistics list no longer names or labels its widgets or sets CmdTJ's enabled state itself, and LinkMenus now connects the first user-link items it is given (MnuLJ_ZDY0, MnuQT_ZDY0) rather than adding them. So that naming, labelling and initial state probably has to come from the form's layout or from this step. I still need to check where it ends up. Tests should pin down the following. Triggering a menu twice gives back the same window, and that window is visible, not modal, and parented to the owner. The hole kind follows the menu index. The shutdown menu item keeps its check mark when clicked, and it loses the mark only when the window cancels the shutdown.